Two draw-panel messages show up as warning dialogs when they only inform the operator. One lists the numbers left out after a manual draw reset; the other says a ball's picture file can't be read. They should appear as plain informational dialogs so operators aren't alarmed needlessly.

In DrawPanel::ButtonManualClick, after clearing PedraSorteada for every ball, repainting them and calling tables.drawOpening, a non-empty leftOut goes to dialogs->warning with qv::leftOutMessage and qv::kLeftOutCaption. In P1Click, when the QImage read from the ball's picture comes back null, the ball is left as it was and the reason goes to dialogs->warning under the caption "Imagem da pedra" before the handler returns. Neither case stops the operator's work, so the warning severity is heavier than it should be.

I plan to switch both calls to dialogs->information and keep the message text, captions, conditions and early return exactly as they are. Reworking the wording or dropping the dialogs would change what the operator gets told, which I don't want. The dialogs service probably already has an information method, but I still need to check that interface and any test double. A test should record that a leftOut list and an unreadable picture each produce an information call with the same text and caption, and that neither produces a warning.